Two test files that exercise a same-keys set each carry their own copy of a record-making helper. They also repeat the same setup: make the mixed-keys set, add records 1 to 6 with text "seven", and delete record 4. The copies differ only in name and in how much longer some records are, so they can drift apart. The shared helpers for same-keys sets should provide this record making and set filling once, and both tests should use them.

PlaceRecord in the change-places test and ChangeRecord in the stopped-change test are the same function. Each calls MakeRecord with 80 bytes for a variable layout or 64 otherwise, plus `longer`, then writes the id at kIdAt with mgPut32. OpenBoth and MakeSet both build the set through pair.Make with MakeSameKeysSet and KeyKinds::Mixed. They open handle a, add ids 1 to 6 with key equal to id, find record 4 with ReadById and delete it, and return an error string. They differ in two ways. MakeSet makes record 2 of a variable set 200 bytes longer. OpenBoth then opens b, while MakeSet closes a.

I'll move the record maker next to ReadById in the same-keys helpers, keeping `longer` defaulted to 0 in the header, and include mgBytes.h there for mgPut32. I'll add a fill function that takes a per-id length callback. That keeps the difference in lengths between the callers as data and avoids two fixed variants. The fill function stops with a still open and leaves b and the close to the callers, since those are where they differ. The header needs `<functional>`. The error texts and the order of steps stay as they are, so the tests should go on passing unchanged.